An escaped lone surrogate in a bridge message, such as "\udc00" in "node", comes out as three U+FFFD characters instead of one. A script engine would give a single U+FFFD for it. Each lone surrogate should read as exactly one U+FFFD, and the text must still always be valid UTF-8.

Today ReadMember passes the string's raw bytes to ValidUtf8. The parser stores an escaped lone surrogate as its three-byte surrogate encoding, ED A0..BF 80..BF. ValidUtf8 sees three bad bytes and emits one U+FFFD for each. I could change ValidUtf8, but it is a general rule for any text, and it is right to treat those bytes as broken there. The fix belongs where JSON strings are read. A shared JsonStringText next to the parser helpers first turns each surrogate sequence into one U+FFFD. A valid pair never shows up in that form, because the parser joins it into a four-byte character. The result then still goes through ValidUtf8 as a safety net. An escaped NUL passes through unchanged.

ReadMember calls the new helper, and the header comment should say that text is always valid UTF-8. The workspace id reader gets a "\udc00" case expecting one U+FFFD, which suggests it uses the helper too. The test should pin down two lone surrogates with letters between them, "a\udc00b\udfff", expecting "a" + U+FFFD + "b" + U+FFFD. That case covers both ends of the low-surrogate range and one surrogate at the very end of the string.